When the pedal vanishes mid-operation, the user currently gets two dialogs. The first is the raw driver error from the call that hit the loss, for example "General IO error". The second says "The pedal was disconnected". That is one event reported twice, and the first box tells the user nothing useful. There should be a single message, "The pedal was disconnected", and the failing call's error should go to the log just before it. That keeps the detail available without cluttering the screen.

Today the end-to-end test that kills the emulator and clicks Request expects two messages. The first must contain "General IO error" and the second must be "The pedal was disconnected". The unplug tests' ExpectNoDevice helper likewise expects one or two messages, depending on whether a user-started call failed. So the error from the failing call is raised as a dialog of its own and the loss is reported separately. I'll make the loss the only dialog and send the failing call's text to the log instead. Dropping the raw error entirely would lose the hint about which call met the loss, and keeping two dialogs repeats the same event. The log line gives the detail without a second box.

The test should pin three things. The dialog list is exactly {"The pedal was disconnected"}. The print memo contains " - General IO error..." immediately followed by a newline and that message. In the unplug helper, the second-to-last log line is the failing call plus " - General IO error...", or, when nothing the user started failed, a line without "General IO error". The firmware-block case then expects just the loss and FirmwareUpgrade::kUnfinished. Later indexing also shifts: the FT_Purge TX message from the next pedal command, which is still a dialog, moves from index 2 to index 1. I still need to check that other callers relying on the old message count are updated too.